The photon transport is too slow for the history counts we run. Each history starts from a float energy, so per-energy work (cross-section lookups, table searches) is redone for every photon. We want faster histories with results that do not change.

Today runHistory takes a float E, and every history searches the cross-section table from row 2 to find its energy's cross sections. But a source photon's energy always comes from a spectrum bin, 0.5 k keV for k from 10 to 300. If the caller passes the bin index instead, the transport can read precomputed cross sections for that bin and skip the search and the log-log interpolation on the first step. I change the signature to take int bin and document the energy mapping in the comment. I don't want to keep a float overload next to it, because it invites the slow path.

The precomputed values have to be the same floats the formula produces, so any bin-energy table should be filled by calling crossSectionsAt with 0.5f * k, computed the same way. Bins whose energy lies beyond the table should not be simulated, so the tables can skip them. Every caller has to change: the tests now pass 80 and 120 where they passed 40.0f and 60.0f. runAllHistories probably needs a look as well. A test should check that histories still end the same way, for example that the missed-phantom and scored counts hold, and ideally that the dose matches the float-energy path bit for bit.